Three test files each carry their own copy of the same facet-table machinery. Each copy defines its own field setters, case records and loop that feeds values into a property and checks whether they are accepted or refused. The copies have already drifted apart. One creates objects on the heap and another on the stack. They also disagree on whether an accepted number must be the very object passed in or only have the same lexical form. I want one shared definition, so that every facet test checks the same thing the same way. New schema tests should be able to use it without copying it again.

The consignment facet test in this file builds a table of fields. Each entry has a "Class.Property" source, a setter closure and a list of value/error pairs, where an error of 0 means the value should be accepted. TextField, ValueField and its IntegerField, DecimalField and DateField wrappers each make a fresh object. They set a known-valid value first, then try the case value. On refusal they check that the valid value survived and rethrow. On acceptance they check that the new value is held. A loop at the end of the test opens a SCOPED_TRACE per case. It expects no throw for accepted values. Otherwise it calls test::CatchError with the expected code and compares the error's Source() with the entry's source.

The two Belmirox test files define the same thing under the same names, but not identically. One ValueField takes a plain function pointer and compares the held shared_ptr with the very object it set, before and after. Another, called NumberField, uses a stack object and V::Parse. It compares Lexical() on refusal and pointer identity on success. This file compares Lexical() both ways, and it is the only one with DateField. Three copies that each encode a slightly different idea of "held" are the actual problem. A fix to one will not reach the others.

I mean to move the helpers into a shared test header, FacetTable.hpp, in the test namespace next to CatchError. That header will hold FieldCases with its source, setter and cases, plus TextField, IntegerField, DecimalField and DateField. It will also hold a runner, RunFieldCases, that holds the loop. Every file then keeps only its table and one call. A shared base fixture or a value-parameterized test would also remove the duplication. But the tables mix several classes and value kinds inside one test, and the per-case trace already names the failing entry. So a plain function over the vector fits with the least churn.

The awkward edge is the date field. Here SupportingDocumentType09::ValidityDate takes its shared_ptr by const reference, and the object copies the date into its own value. That is why this file's ValueField carried a separate Set template parameter and compared lexical forms. An identity check like the one in the Belmirox copies would fail for dates even when the setter behaves. So the shared DateField probably has to keep the lexical comparison. The number fields can keep the stricter identity check, since those setters take the pointer by value. I need to confirm that Orvantel's number setters actually hold the given object before I tighten this file's expectation. If they copy, the shared helper must compare lexically for them too. The runner must keep treating error 0 as acceptance, since every table still declares ok as 0 locally.

The other changes are mechanical. Every table entry gets the test:: qualifier and each file includes the new header. The local FieldSetter, FacetCase and FieldCases definitions go away, along with the anonymous-namespace templates. Helpers such as Repeat and the space constants stay. Some standard includes like <functional> may become unused here. I will check that before I drop any.

No new cases are needed. The existing tables are the test for the shared header: every accepted value must still pass, and every refusal must still carry its code and the "Class.Property" source. The survival of the earlier value must be checked for text, integer, decimal and date entries alike. If any table now fails, that tells me which file's old comparison was looser than the shared one, and I have to decide whether the test or the setter is wrong.